When a device is renamed, its older recordings stay in folders named after its previous names. Searching by file, building the day map and walking the record tree only look in the folder for the current name, so those recordings are effectively lost. They should be found again. However, files in an old folder dated after the rename belong to whatever device took that name afterwards, so they must not be attributed to the renamed device.

Today, for each matching entry, SearchFirstScheme calls SearchDeviceFolders once with RecDeviceFolderName(entry), which is the folder for the device's present name. The day-map builder and the tree walk behave the same way. Any recordings made under an earlier name are never reached. The project already records former keys, and each one carries the moment the name was given up. So every device really has a list of folders: the old ones from oldest to newest, each valid up to its cut-off time, followed by its own folder with no limit. I will add a helper that produces that list, and in the search header a function that narrows a filter's end to a folder's cut-off.

That narrowing function returns nothing when the filter's start is already later than the cut-off, so the old folder is skipped. If the cut-off is earlier than the filter's end, the end is cut back to the cut-off. A folder with no limit returns the filter unchanged. Whether files at exactly the cut-off second are included depends on how Later compares, which needs a look. Tests should pin down four cases: a span that lies entirely after the rename, one that straddles it, one that lies entirely before it, and a device with no former names. The day map needs the same limit applied per second within a day, and the tree walk needs to visit the old folders too.